The item menu tests have grown into many small cases that each build the same fixture and menu again just to check one more command. Copying a path sits apart from opening, Delete apart from Shift+Delete and its link and folder cases, and the properties of a plain file apart from those of a link. The file also includes headers it no longer uses. I want fewer, broader tests that still cover every behaviour checked today: the URLs handed out, the clipboard text, trash versus permanent deletion, the confirmation refusal, links keeping their targets, and the properties facts.

Today the item menu suite has a separate fixture-based test for nearly every command. CopyPathPutsThePathOnTheClipboard and OpenCommandsHandTheRightUrls each build a menu for doc.txt. DeleteMovesTheFileToTheTrashOfTheDataHome and ShiftDeleteAsksAndDeletesForGood each set up a TScopedHome and a menu. ShiftDeleteOfALinkKeepsWhatItPointsTo covers both a symlink and a folder tree. The properties checks are split between the rename/properties test and PropertiesOfLinksAndMissingItems. Each one pays for the fixture again, and the assertions repeat a lot of setup. Nothing in them needs <cstdlib> or <optional>, so those includes can go.

I'll fold these into three tests that read as scenarios. Opening and copying go together, since both only hand the item's location somewhere. I'll compare the whole list of opened URLs against the expected QList at once. That replaces the size check plus two indexed checks and gives a clearer failure message. The copypath call goes after the two opens and before OnOpenUrl is replaced with the refusing handler. It should not depend on that handler, though that is worth confirming in the menu code.

Deletion is the tricky one to merge, because the first half trashes doc.txt and it is gone afterwards. The Shift+Delete half therefore needs its own file. I'll write gone.txt up front, next to doc.txt, and use a second menu for it. The refusal must leave LastError empty and the bytes intact. Acceptance must remove the file and put nothing under Trash/files. I'll hoist the trash path to the top so both halves share it. The link and tree cases then run in a loop over "shortcut" and "tree". Each gets a confirming handler and is checked with fs::symlink_status. That way a dangling or still-present link counts as existing, while a removed tree reads as not found. The keep.bin check runs once, after the loop, to show the link's target survived. These cases now run inside the TScopedHome scope, which they did not before. Permanent deletion should never touch the trash, so that should be harmless, and the trash assertion for gone.txt partly confirms it.

For properties I'll add a small lambda that builds a TPropertiesDialog and turns its Facts() into a QMap. The plain-file checks and the link-target check can then share it. Looking up the link target with value() returns an empty string when the label is absent, so the comparison fails exactly when the old hasTarget flag would have. The lambda takes a std::string path. The temp-path expressions probably convert implicitly from fs::path, which still needs a look when compiling. The missing-item check stays as it is, reading the last fact directly.

The test names should say what each scenario now proves. I'll use OpenAndCopyCommandsHandOutTheItem and DeleteTrashesAndShiftDeleteAsksThenDeletesForGood, and keep RenameIsLeftToTheCallerAndPropertiesShowTheFacts as the home for properties. I'll add per-iteration "<< name" messages in the loop so a failure still says which item misbehaved. Splitting into separate tests used to give that for free.

What the tests must pin down stays the same as before. Open and openfolder hand out the file and its folder URLs, and copypath puts the full path on the clipboard. Delete moves the file into the data-home trash with an info file, and fails with an error once the item is gone. Shift+Delete asks with the full path, and a refusal is no error and keeps the file. A confirmed Shift+Delete bypasses the trash, removes links without their targets, and removes whole trees. Properties report name, folder, size, permissions, link target and missing state.